The replay start's option switches (bombs, shadow and preview) are packed into one byte through a small table of member pointers and a bit loop. Which option sits on which bit can only be worked out by tracing the table order. I want the layout stated plainly where the byte is written and where it is read. The reader for the start options also has a generic name that doesn't say it belongs to the replay-start format, and it should have one that does. Existing replays must still read exactly as they do now.

Right now `WriteStart` ORs each switch into a byte at the position given by its index in the `Switches` array of `OptionsRecord` member pointers. `ReadOptions` does the reverse: it rejects any byte above 7 with "is damaged: the switches are unknown", then shifts and masks each bit back into the member named at that index. The real format is Bombs on bit 0, Shadow on bit 1 and Preview on bit 2. That lives only in the order of the array, so reordering it would silently change the on-disk layout. A pointer-to-member table is a lot of machinery for three flags.

I'll drop the table and spell out the masks 1, 2 and 4 on both sides. The writer becomes one expression cast to `uint8_t`, and the reader sets each field from its own mask. This keeps the byte values identical, so nothing needs a version bump. I'm keeping the greater-than-7 rejection, which stays consistent with three defined bits. I considered naming constants for the masks, but with only two uses right next to each other, inline literals read clearly.

I'll also rename `ReadOptions` to a name tied to the start record and update its call in `ReadStart`. I still need to search the project for any other caller, or for a similarly named options reader this might be confused with.

A test should round-trip all eight switch combinations and check the exact byte written for each, for example 0 for none and 7 for all. It should also feed the reader a switches byte of 8 and confirm it fails with the "switches are unknown" message. Finally, it should read an existing replay fixture, if there is one, to pin down that the layout is unchanged.